The settings-text parser in the simulated board driver, the app's decimal reader and the CMOS debug setting each decode digit characters with their own hand-written checks. Digit decoding should behave identically everywhere, with hex accepted in either case, without three copies to keep in sync.

Today ParseNumber walks the text and classifies each CHAR8 itself. '0' to '9' are always taken. Lowercase and uppercase 'a' to 'f' are taken only when Base is 16, and anything else returns false. The app side repeats the idea twice over CHAR16: once in DecimalValue and once in a local HexDigit that returns -1 for a bad character. I want one definition in the shared app support header. It will be templated over the character type so CHAR8 and CHAR16 callers can both use it. It returns the hex value for any case and 16 for anything else.

With that convention, ParseNumber's check collapses to "Digit >= Base means fail". In base 10 a letter decodes to 10 or more and is rejected, which is the same as before. In base 16 a non-hex character yields 16 and is rejected. An unsigned sentinel of 16 fits better than -1 because the result compares directly against an unsigned base. The board file needs the new include. The accumulate and Max overflow check stay as they are. Tests should cover mixed-case hex, letters rejected in decimal, stray characters, and values right at Max.